The test data rows in configRefusedLeavesItUnchanged_data mix layouts: some sit on one long line and others wrap the streamed values in different ways. The wanted outcome is one consistent, formatter-driven layout for these rows, matching how the formatter is settling other files, so reformatting runs leave them alone and real edits stay easy to review.

Right now the rows in configRefusedLeavesItUnchanged_data are laid out unevenly. Most put the row name, the config text and the expected reason fragment on one line. The "slots, then a short record" row breaks after the newRow call, and the slot-7 row puts its long text and "record7" together on a continuation line. The cause is probably a change in the formatter settings, either the column limit or how streamed operands wrap, which other files are being reformatted to match as well. The new layout keeps the config text after newRow and puts the reason fragment on a line of its own, aligned under the first stream operator. For the slot-7 row the record string is too long to stay beside the name, so both operands go on separate continuation lines.

This is whitespace only. Every row name, text value and reason string stays exactly as it is, so the data-driven test still runs the same five cases. What needs checking is that running the formatter again produces the same file, and that the test still passes with all five rows reported under their old names.